The hardening tests change file and folder permissions by calling chmod directly in several places: the working folder, a file made unreadable, and a folder made unwritable around a write fault. Each call site repeats the same bare system call, and nothing explains what modes such as 0555 mean. This work should give the tests one shared, documented way to set permissions, keeping what they check exactly as it is.

Right now the Hardening tests call chmod in five places. UnusableInputsTimesLoaders sets "." to 0755 and "locked" to 0. WriteFaultsTimesWritersKeepThePreviousFile sets "." to 0755, then sets "w" to 0555 for the unprivileged fault (0755 otherwise) before running the writer through kt::in_child, and restores it to 0755 afterwards. None of these calls check a return value. The intent, especially of 0555, is left to the reader. The test support code in the kt namespace already wraps other setup chores such as write_file, entries and in_child, so permission changes belong there too.

I will add a small inline function to the kt namespace that takes a path and a mode_t, calls chmod, and carries a comment saying that 0555 is a folder only root may write. Then I will route every call site through it. I keep it a plain pass-through that still ignores the result, so behaviour does not change. If the tests later need to report a failed chmod, that decision then lives in one place. The restore to 0755 must still happen before the GTEST_SKIP check, so that a skipped run does not leave "w" unwritable. That ordering stays as it is. Any other test file that calls chmod probably deserves the same treatment, which I still need to look for. No new test is needed. The existing loader and writer cases should keep producing the same codes and entry counts as before.